When a layout file records a window position on a screen this desktop does not have, say one saved at (-5000, -5000) on another machine's monitor setup, Vistra opens its run-mode window there, off every screen, where the user cannot see or reach it. The window should instead open where a screen shows it, at (20, 20), keeping the layout's size. Layouts moved between machines with different monitors must still come up visible and usable.

Today the run-mode main window takes its top-left straight from the layout file, then sizes itself to the layout plus 9 wide and 28 high. The end-to-end test only covers positions on the desktop, worked.pxl at (100, 80) and edges.pxl at (60, 50). Nothing checks a saved position that no screen covers, and no code steps in for that case. The fuzz harness checks that the window is no larger than the desktop and that the layout size is within what a window takes. It says nothing about where the window sits. I plan to route the opening position through a helper, probably monitor::PositionOnAScreen taking the top-left and the width. It returns the point unchanged when a screen shows the window and (20, 20) when none does. The sizing stays as it is. Moving the window to a screen is better than dropping the saved position entirely, because layouts that land on a screen must keep opening exactly where they were saved.

For the test I add away.pxl, a 300 by 200 layout at (-5000, -5000) with one item at (250, 150). I run it as run_away and expect the title "away.pxl - Vistra", one item, and the frame at QRect(20, 20, 309, 228). That pins both the fallback point and the unchanged sizing. The item at (250, 150) also lets the existing check that every item is inside the client area run against the moved window. The fuzz harness gets a matching check: the frame's top-left must be a fixed point of the helper, so no fuzzed layout can open off-screen. I also update the header comments of both files.